TempFile's interface is wider than the job needs. Besides owning a file until it is destroyed or released, it offers move assignment, an early close and an explicit remove that reports errors. That is more code and more ways to get ownership wrong. The wanted class is movable but not reassignable, removes its file quietly on destruction unless released, and still hands out its descriptor.

Right now TempFile has a private discard() that resets the descriptor and quietly removes the path if it still owns one. Both the destructor and move assignment call it; assignment discards the current file and then takes over the other's path and descriptor. close() closes through fd_.close(path_), and remove() goes through remove_file, which throws OSError. My plan is to put the reset and the quiet removal directly into the destructor and drop discard(), close() and remove(). release() is a one-liner that I can define inline with std::exchange(path_, {}), so the header now needs <utility>.

I declare the move assignment deleted rather than just leaving it out. Because the move constructor is user-declared, copying is already implicitly deleted, so the explicit copy deletions can go. The move constructor stays and still moves ownership by calling release() on the source. The comment on fd() has to say -1 "once taken", since nothing closes the descriptor early any more. Every caller of close(), remove() or assignment needs a look and will have to be rewritten. Tests should check a few things: TempFile is move-constructible but neither move-assignable nor copyable; destruction removes the file; release() keeps the file and returns its path; a moved-from object removes nothing.